Deleting a value whose line is the first in the ini-backed registry file can change the meaning of the rest of the file. The file's own UTF-8 byte-order mark has to survive when that first line goes. A following line that begins with U+FEFF must not become the new first line either: it would then be read as carrying the file's mark, turning a non-header into a section header and moving later entries into that section. After the delete, every other value must read exactly as it did before, and the file's bytes must change only where the value was.

The store reads the ini file as raw bytes. A leading EF BB BF is taken as the file's mark only at the very start of the file. Anywhere else, a line that starts with those bytes is ordinary text, so "\xef\xbb\xbf[Software]" in the middle of a file is not a section header, and the "Panoptra\Menu\mnuFav2" line after it sits at the top level. That is why reading mnuFav2 under Software\Panoptra\Menu gives an empty string. DeleteRegValue cuts the value's line out and writes the rest back. When that line is the first one, the cut probably either takes the file's mark with it or leaves a U+FEFF line at offset zero, and the next read then parses the file differently.

So deleting the first line has two marks to look after. If the file begins with its own mark, the mark stays in front and only the line's text and its ending go. In the CRLF case that leaves "\xef\xbb\xbf" followed directly by the second line. If the next line itself begins with U+FEFF, it must not move to offset zero. The smallest fix is to keep an empty line where the deleted one was. I considered stripping or rewriting the next line's leading bytes, but that would alter a line the user never touched. An empty line parses as nothing, so the meaning stays put. For the LF file, the expected result is "\n" followed by the untouched remainder.

Edge cases include a file with its own mark followed by a U+FEFF line, and files with CR or CRLF endings. The empty line should probably take the ending the deleted line had, but I still need to check how the writer picks line endings. A delete of a value that isn't there must keep leaving the file alone, and the existing test for that should still pass.

The data-driven test writes the exact bytes, then checks that mnuFav1 reads "One" and mnuFav2 reads empty. It then deletes mnuFav1 and expects true back. Finally it compares the whole file byte for byte with the expected result, and checks that mnuFav1 is now gone and mnuFav2 still reads empty through the same store.